Reading diffs in the git client is hard today. Long lines run off the right edge of the diff panel and cannot be scrolled sideways. Wrap-lines and show-whitespace exist as view settings, but nothing in the window lets users change them. Tabs have no set width. Users want three things: to move long lines sideways with a horizontal wheel or Shift+wheel over the diff, and a view menu in the top bar to turn wrapping and whitespace display on or off. The sideways position should behave like the vertical one. It stays in place across a refresh of the same file and resets when another file or conflict is chosen.

GitClientApp already keeps `state_.diff_scroll` for the vertical offset. It saves it in `refresh()` before `install_snapshot`, puts it back when the same change is reselected, and zeroes it in `install_snapshot` and `select_change`. It also zeroes it in the conflict selection in another file. The diff panel has no horizontal offset at all, and the view menu needs labels from the catalogue. The simplest design is to follow the vertical offset exactly. I am adding `diff_hscroll` to AppState and saving, restoring and zeroing it at each of the same points. That way a refresh of the same file keeps the reader where they were, and a new selection starts at column zero.

Clamping is the tricky part. Only the draw pass knows how wide the code text is. `draw_diff_panel` will report `hscroll_limit` into the frame. In `draw()`, after `draw_window`, I will clamp `state_.diff_hscroll` to `frame_->diff_hscroll_limit`. This covers a resize, a switch to split layout, a narrower diff after refresh, and wrapping being turned on, where the limit is presumably 0. The clamp applies from the next frame, so one frame may draw with a stale offset. I accept that, because the panel is expected to clamp its own drawing. `scroll_diff_sideways` can also clamp against the last frame's limit.

The menu labels come from `message(...)` with the new `MSG_VIEW_*` keys. I set them once in the constructor, since the catalogue is fixed by then and the top bar needs them to measure the button width. It is still worth checking whether the app can change language while running, because then the labels would need refreshing.

Tests should pin down several things. The offset must survive a refresh of the same selected change. It must reset on `select_change`, on conflict selection and on a fresh snapshot. It must clamp to the limit after a draw. Shift+wheel over the diff body must move it sideways, and the menu's entries must flip `wrap_lines` and `show_whitespace`.